The editor window shows a program page and lets you move the cursor around it, but you cannot edit anything in it. Typing does nothing. There is no way to change a cell, insert or delete rows, or mark a line as a draft. Ctrl+Z and Ctrl+Y do nothing either. The editor should let a user type into the cursor cell in place, commit the text through the parser and see any errors, and add, remove or draft rows. Every change must be undoable. When the program is open in several windows, each one should show every change.

Right now the view is a `ViewContent` that only displays. It builds a `Page` from the model, keeps a `PageViewState` for cursor and selection, animates the cursor outline, and reports the cursor cell's prompt through `showPrompt`. It does not override `Actions()`, so it publishes no action handler and the frame's view-group actions never reach it. Nothing in it can change the model. Its `Refresh()` comment says it rebuilds after "the program changed", but nothing tells it when that happens. The real gap is that editing has no home: no command set, no undo record, and no way for one window's change to reach the others.

I want the changes to go through a shared `EditingSession` that the frame owns per program, not through the view writing to the model directly. The session decides on read-only, wraps each modifying action in an undo step with edit-state snapshots taken before and after, rolls back a partial failure, and notifies every registered window. So the view implements `EditingSession::Window`, and `ProgramChanged` simply calls `Refresh()`. The constructor takes the session by reference, which breaks every caller, including the test fixture and the usage comment in the header. I would prefer that break to a default, because a view with no session could not edit at all. I also hold an `EditorCommands` member. The view runs actions through a private `Run` helper, which goes through `session_.Execute` and then updates page, scroll bar and prompt.

The view also becomes an `ActionHandler` and returns itself from `Actions()`. The frame routes undo and redo (Ctrl+Z, Ctrl+Y, the 编辑 menu) as actions, so I name their IDs as `kFrameUndo` and `kFrameRedo`. `HandleAction` has to accept those, the editor's own actions, and menu commands that arrive by raw command ID. The frame is being changed to ask the active content first and then fall back to the view-group handler. So when the view returns false for something it does not own, such as program settings, the program-wide handler still gets it. That means `HandleAction` and `IsActionEnabled` must say no to what they don't handle rather than swallow it.

In-place editing is done with a subclassed Win32 edit control placed over the cursor cell, with its own `EditBoxProc`, a saved `editProc_`, and a background brush. A printable character, Space or a double click opens it, and a typed character becomes its first text. Enter commits through the parser, Ctrl+Enter commits as a draft, and Esc cancels. If a commit fails, the box stays open and the errors go to the prompt line instead of the text being thrown away. `CloseEditBox` has to restore focus to the view and clean up in the destructor as well. Because a refresh from another window can rebuild the page while the box is open, I need to check that the box still makes sense after `Refresh`.

For the frame to save and restore cursor state, the view exposes `EditState()` from `state_.WriteEditState()` and `RestoreEditState`, which returns false when the block belongs to another page. A restored cursor may land off-screen before the window has a size, so `scrollToCursor_` defers the scroll until the size is known. Undo and redo restore the snapshot after the session has rebuilt the pages, which keeps row lookups valid.

Tests should drive this the way a user does. WM_CHAR goes to the focused window, Enter and Ctrl+Z/Ctrl+Y go through the frame, and then the subprogram's code text is read back. They should pin down several things: typing opens the box and commits, a bad line keeps the box open with an error prompt, inserting and deleting rows works, and undo followed by redo restores both the code and the cursor row. Clicking a row first puts the cursor on the line being tested.